The command line tool can only score, rank, download and list held funds. Users also want, from the terminal, the stocks funds hold with a diagnosis, a stock's analyst ratings, and a fund's recent net-value trend. Ratings and trends should optionally be saved as a picture with --png.

Today this header declares one Run…Command per subcommand (score, rank, download and held-funds) plus RunCli, which dispatches through the kCommands table. I'm adding three subcommands: holdings, rating and trend. Each gets a declaration here with the same signature as the rest, taking Arguments and the out and err streams, so the table can point to them. Holdings lists the stocks funds hold, and with --diagnose adds their diagnosis and sums. Rating shows a stock's analyst ratings and their score. Trend shows a fund's last 180 net values and averages.

Rating and trend can draw a chart with --png. That probably needs a QGuiApplication, and main has to create it before RunCli runs. So I expose CliDrawsPictures(argc, argv). It scans the raw argv from index 1 for an exact "--png" and is called before any parsing. Plain text runs then don't pay for a GUI application. Tests should cover a --png anywhere on the line, its absence, argv[0] being ignored, and near-matches like "--png=x", which return false.